Network play today is two players only: the host plays player 1 and the joiner player 2, and the handshake settles nothing beyond that. The room's creator should be able to set up a battle, with seats 2 to 4 as online players, computer players of a set strength, or off, and to turn on corner help for a game of two. Every side has to play the same game under the same rules, or the simulations drift apart.

The session header today carries only the transport choices in SessionOptions: the port, the speed factor for tests and a pump that keeps a window alive. localPlayer can return only 0 for the host or 1 for the joiner. Nothing lets the creator tell the others what game they are in, so the rules cannot be agreed. I am putting the creator's intent into the options: a NetGame from net_keys.h, a cornerHelp flag, and a startWith count so tests can start before every seat is filled. After the handshake, callers read what was settled from agreedGame and agreedCornerHelp, not from their own command line. That way a joiner cannot differ from the creator, and the frame code can set the world's corner help before its start-up checksum. startWithPlayersThere lets the creator start early, and the empty online seats go to the computer.

localPlayer now also has to return a joiner's seat in a battle room. The connection code still needs the wider StartPacket and per-seat refusals wired in. Tests should pin down that every side agrees on the game and corner help, that startWith starts with fewer players and the computer takes the leftover seats, and that a game of two still works unchanged.